The results file's header records what the figures depend on: sample area, planned duration, calibration factors, peak search, and each cell's chemical. It says nothing about the tested specimen, the detector calibration history behind the run, the uncertainty budget's inputs, or the requirement and its decision rule. A reader of the file therefore cannot judge or recompute the result. These belong in the header too, written and read back. Older files must still read as they do now.

Today `ResultsHeader::parameters` documents one line each for the sample area with the planned duration, the calibration factors and the peak search, plus one per sample cell. Each caption comes from the string table through the constants 151–158. The run parameters probably already carry a per-cell specimen, a calibration in force per detector, uncertainty settings and a requirement. None of them reach the file. I mean to extend the comment so it states the new lines. They are one per cell's specimen, one per detector with a known calibration, one for the uncertainty inputs and one for the requirement and rule. Their captions get named constants next to the existing ones: 175 for the specimen through 191 for the rule. Captions then stay translatable and shared between writer and reader, the same way the current ones work, rather than hard-coded strings. The calibration line can reuse T(72) for the date.

Each line is emitted only when the run has that content, so an old-style run still yields the old header. The FPD curve line appears only when both detectors are present. The reader's limit on header lines before the description has to grow, since up to three specimens, two curves and two more lines push past 17. The string table needs entries for 175–191; that still needs a look. Tests should round-trip a full header. They should also check that a run with no specimen, history or requirement writes byte-identical output. Malformed thickness, area or calibration number should fail to parse.